The AVX2 tile kernels need to read eight int64 tile indices per step from loop arguments, contiguous or strided, the same way zooms are already read. Today that loader is private to the zoom code. Other kernels should be able to share it rather than duplicate it.

The header that holds the shared AVX2 helpers (element, load4, splat and the rest) has no way to read four int64 values. The only such loader is load_zooms, which sits in an anonymous namespace in the zoom-checking kernel file. It does an unaligned 256-bit load when the step equals sizeof(std::int64_t). Otherwise it gathers four elements with element<std::int64_t> into _mm256_set_epi64x. The new tile-geometry code needs exactly this to read int64 and uint64 column and row indices, four at a time. So I am moving load_zooms into the avx2 namespace next to load4, adding <cstdint>, and pulling it into the old file with a using declaration. I prefer this to a second copy because the two readers must not drift apart.

The behaviour is meant to stay identical. The strided path still fills lanes in ascending address order, with the element at `at` in the lowest lane. A test should check that zoom acceptance gives the same answers as before for both contiguous and strided inputs. It should also check that int64 and uint64 index columns, including strided ones, load into the right lanes.